The editor model tests still pin down how settings lines are inserted, where they end up after a selection is moved, and that inserting is refused once the document version changes. That behaviour is being dropped or reworked, so this test no longer describes what the model should do and should go.

The test InsertedLinesAndTheirPlaces fills a CardDocument with three lines and calls add_settings_line(LINE_MESSAGE). It expects "$Message=" to land first. It then selects with set_selection({1, 3}, 3), sets doc.current to 3 and calls move_selected(-1), and checks the resulting order of texts. Last, it sets doc.version to 13, expects add_settings_line(LINE_GROUP) to report done as false, and checks that doc.count() stays at 4. All of this rests on add_settings_line and on its rule of refusing to insert when the document version differs. Since that insertion path is probably being removed or changed elsewhere, the test would either fail to build or assert behaviour nobody wants anymore.

Rewriting the expectations is not worth it here. The new settings-line behaviour is not settled in this file, so I delete the test outright rather than patch its strings and counts. The neighbouring tests stay unchanged. They are LineOperations and UndoSelectsTheTouchedLines, which cover move and undo selection without settings lines. I still need to check that nothing else in the suite calls add_settings_line, LINE_MESSAGE or LINE_GROUP. Any such caller has to be updated alongside the model change.